With coarse progress, a stop request arriving while a large layered document is being recovered is only honoured once the whole probe position is done. Every layer file and then the merged image are written first. A stop should take effect as soon as the file under way is complete, keeping the files already written and writing no others.

Today ProbePosition runs RecoverTaggedLayerSection, or the classic or large layer-section path, adds layerFiles to filesWritten, and then always seeks to the image data or section end and calls RecoverMergedImageOnce. The coarse scan in Scan::Coarse asks about a stop only between candidate positions. One headerless document with many layers therefore produces all of its files before a stop can be noticed. I want the document to ask between files. It should ask only under TESSEL_FLAG_COARSE_PROGRESS, so per-byte progress keeps asking only between positions, and it should remember a "stop" answer so it is never asked again. WriteLayerFiles asks before each layer file after the first, because the scan has just asked before the structure.

In ProbePosition, if some layer files were written, I ask once more before the merged image and skip it on a stop. If no layer files were written, the scan's own question still stands, so I do not ask. After the layer branches I return early when StopAnswered holds. That way the later steps, such as image resources, are not attempted, and Scan::Coarse can return right after Probe. The test should build a three-layer document with the header zeroed. It should stop at each query count in turn and check three things: the number of queries matches, the files written form a prefix of the full run's files, and some stop leaves only part of the section written.